The php.ini writer, the server config generator and the default settings writer each repeat the same sequence to replace a protected file. This makes drift likely. I want one shared way to replace and re-protect these files, with each caller keeping its current success and failure results.

Today WritePhpIni saves the current protection with ClearFileProtection, then calls AtomicWriteFile with mode 0660. If the write fails, it calls RestoreFileProtection and returns 0. If it succeeds, it calls ProtectFile and returns 1. GenerateServerConfig and WriteDefaultSettings copy the same steps but use the opposite convention: 0 for success, 1 for failure. Clearing protection first should not be needed. The atomic write ends in a rename, which replaces even a read-only target, and the new file keeps 0660 until ProtectFile sets the final mode. So I can drop the clear/restore pair and not just move it.

I'll add one helper next to ProtectFile. It writes atomically, protects the file, and returns 0, or returns -1 and leaves the old file in place. Each caller maps that result onto its own convention; WritePhpIni must still return 1 on success. I still need to check whether ClearFileProtection and RestoreFileProtection have other callers. A test should overwrite an existing protected file and check both the new contents and the final mode. It should also force the rename to fail, probably through SetBeforeRenameHook, and confirm the old contents survive and each caller reports failure with its own code.